The "bright boundaries" choice and the suggestion sensitivity are not remembered per image today. A user who sets them for an SEM micrograph, moves to another image and comes back, or saves the fields and reopens them later, has to set them again. They should belong to the image, the way its calibration and excluded areas do. Each image should show its own choices, new images should start at the defaults, and the fields file should keep them. They should come back when the file is reopened, even if the image has since been moved. Files for images whose options were never changed should be written exactly as they are today.

Right now the suggestion options, which are bright boundaries and a sensitivity, are probably settings on the form and not on the session's image. The session already tracks per-image state: calibration, and the exclusions that AddExclusion records and that travel in the fields file. Switching images or reopening a fields file loses the options, so whatever was chosen for an SEM image does not come back. The fix is to treat the options like the exclusions. The session gets a SuggestOptions() getter and a SetSuggestOptions() setter. The setter refuses when no image is open. It also refuses a sensitivity outside 0 to 1, and the reader applies the same rule to files.

I could keep one global option set that the form remembers, but that misses the point. An SEM image wants bright boundaries and a light-field image does not, so a single setting carried across images would silently apply the wrong choice. Storing the options on the image's record also means they go through the same save, load and relocate paths as the exclusions, so they need no extra plumbing.

In the file format, the reader already has optional keys per image ("exclusions", "calibrationSource"). I add "suggestOptions" to that list. It is read as a record with exactly "brightBoundaries" (a bool) and "sensitivity" (a number from 0 to 1), and each bad shape gets its own message naming the image. The writer has to leave the key out whenever the options equal the defaults. That keeps files for untouched images byte-identical to what is written now, and the file-level test compares against a stored corpus to check that. It also means that setting the options back to the defaults removes the key, as if they had never been touched. SameFields in the file tests needs to compare SuggestOptions as well.

The edge cases are mostly about which image the options belong to. A second image opened after the first must start with the defaults, and returning to the first must bring back its choices. When a fields file is opened, the session opens the last field's image. That image shows its own options, which are the defaults if it had none, and the first image shows its saved options when it is opened. Opening the fields again after I have changed the options in memory must restore what the file says. The relocation case matters too. When the fields file finds its image under a new name, the exclusions and options it kept must come along and be written again on the next save. Otherwise a moved image would drop them without warning.

For the tests in this file, I extend fieldsFileFindsItsImage. It adds an exclusion and sets non-default options before saving, and after relocation it checks that both are present. It then saves again and reads the result back with ReadFieldsFile to confirm both survive. A new test, suggestOptionsBelongToTheImage, pins down the rest. The setter is refused without an image and for sensitivity 1.5, and a refused call leaves the stored value unchanged. The options are per image across switching. The key "suggestOptions" appears exactly once when only one image has non-default options. A fresh session opening the file restores them. Resetting to the defaults drops the key. Reopening the fields restores the file's values. Nothing is reported through m_told along the way.

The form tests still need a look to see how the checkbox and slider follow the session. They are disabled before an image is open and must reflect the current image's options when they come back with the fields. The header comment at the top of this test file also gains a mention of the suggestion options each image keeps.